The fax tests check the Group 3 writer and the G3/G4 and packet-file readers only by calling the library directly: they open a reader, open a writer and copy a page inside the test process. Nothing checks that the any2any command performs the same conversions, including choosing the input type, the output compression and a page number. The command line is what users actually run, so its option handling could break with no test failing. The fax tests should also drive conversions through any2any and check its output, alongside the existing in-process checks.

In the Fax fixture, `convert` opens `from` with `IrdOpen`, using the named type or -4 to detect the type by content. It opens `to` with `IwrOpenFile`, writes page 0 and returns a status, with -100 meaning the open failed. Every writer test uses it, and the packet-file test repeats the same open/write/close steps inline for each page. So the any2any executable never touches a fax file in these tests. Other test files are moving their conversions onto `legacy_test::any2any`, and the fax tests should do the same.

My plan is to turn `convert` into a thin builder of any2any arguments and keep the existing signature, so most callers stay unchanged. The page becomes a trailing parameter, 1-based because that is how the command counts pages, with a default of 1. The output type goes to -o. The input type goes to -i only when one is given, so a null `fromType` still means "detect by content". The compression format goes to -c only when it is not negative. The file names are quoted because they are full paths in the temporary directory. The command runs in `dir_->path()`, and the function returns the command's exit status.

Some tests cannot move to the command. They check the library's diagnostics through `DiagnosticCapture`, such as the writer's note about the input it read, "G3 writer will comply with request for non-G3 output format(=4).", and "Format (99) unknown. Problems possible.". Those messages are produced in a child process when any2any runs, so the capture would not see them. For those cases I keep the old body as `convertInProcess`, documented as the path where the library's diagnostics are visible. `Group3WriterOutputDecodesWithG3topbm` and `Group3WriterWarnsOfAnUnknownFormat` switch to it.

The Group 4 request test is where the command path is worth pinning down. First I convert in-process to a separate file, asked_g4_api.g3, and check the level-4 diagnostic. Then I run any2any with `-c` and IMAGE_COMPRESS_GROUP4 into the original output name and require its bytes to equal the in-process file. That shows the command passes the format request through exactly as the API does. The existing fax2tiff and tifftopnm decode then checks the command's output. I give the API file its own name so the two runs do not overwrite each other.

In the packet-file test, the loop currently closes the reader it used to inspect page `p`, reopens two.dat and writes page `p` to PBM. I replace that with `convert(in("two.dat"), nullptr, out, "pbm", -1, p + 1)`. The null type exercises detection by content through the command, and `p + 1` maps the 0-based loop index to the command's 1-based page number. Without reopening, the reader opened earlier in the loop iteration stays open, so I still need to check that it is closed somewhere on every iteration and not leaked or closed twice. The row-by-row comparison against the source bitmap stays as it is, so it now checks the command's per-page output.

I also need to include legacy_test_util.h and update the header comment to say that conversions go through any2any. The existing error-input tests keep using the reader directly. The return codes now differ in meaning: exit statuses replace the in-process negative codes. That matters only to callers that compare against non-zero values, and the converted callers all expect 0.